The interleaving test pauses one operation (commit, restore, open) at each of its file-system calls and runs a second operation in the gap. It expects the result to match one of the two orders, with only the save and the backup left in the folder. It only covers file systems that can exchange two names in one step. On FAT-type volumes and Windows, commit and restore go through several plain renames, and nobody checks that path against concurrent operations. Every pair should be checked in both modes, so that a stop between renames never loses the save.

Today the test builds a `FaultyFileSystem` whose callback, at call number `pauseAt`, runs operation B against the real file system. Operation A then finishes through the faulty wrapper. The loop stops when A makes fewer calls than `pauseAt`. The test never sets `exchangeSupported`, so all of its runs use whatever the wrapper does by default. Its `Exchange` returns `kNotSupported` only when that flag is false. So the fallback that restore and commit take without an exchange, the chain of renames through the ".swap" name in `SwapByRenames`, is probably never met by a concurrent operation here. Yet that is the path where a pause leaves the most state in between.

The change I want is to wrap the existing three loops in an outer loop over `exchange` in {true, false`}` and set `files.exchangeSupported = exchange` before A runs. B keeps running on `SystemFileSystem()` directly, because it stands for another program that has no such limit. When a failure happens without exchange, the `where` message has to say so, so I prefix "without exchange: " in that mode. The count check `EXPECT_GT(cases, 200)` can stay as it is. Doubling the modes only raises the count.

One outcome does not fit "A then B" or "B then A" and is still acceptable. Without an exchange, a commit first renames the save onto the backup name. If B then changes the save and the commit refuses to go on, the save name holds whatever B left and the backup name holds the starting save. What is gone is the previous backup, not the save. I'll allow exactly that case and name it `lostOnlyThePreviousBackup`. It applies only when `!exchange`, A was refused, A is the commit, and the names found equal `bThenA.save` with `start.save` as the backup. I keep it this narrow so it cannot hide a real loss: a refused restore, or any state where the starting save is missing from both names, still fails.

The leftover check stays as it is for both modes: after every pair, only "save.ess" and "save.bak" may remain. Without an exchange this matters more. A pause between renames can leave the save under the ".swap" name or the work file's name, and nothing else should be left behind. The background work makes this plausible. The rename fallback now uses `RenameToFreeName`, which refuses to replace an existing name, instead of a check followed by a rename. When another program's save takes the name mid-swap, the parked older save is removed rather than put back over the newer one. `FinishInterruptedRestore` likewise moves the parked file to whichever name is free, without replacing either.

Some edge cases need a look. B can be `kOpen`, and open runs the recovery of interrupted commits and restores while A's files are still under intermediate names. That recovery now uses the free-name renames, so it must not move a file A is about to rename back. B can also be a second restore or commit racing the same swap. Both orderings then need to end in one of the two states, or the narrow commit exception.

The test should pin down, for every A in `firsts`, every B in `seconds`, every pause point and both exchange modes, three things: the final names match a serial order (or the one documented backup loss), no extra files remain, and the case count stays above the threshold.